The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes with a space before the brace and sometimes without, and enumerators and trailing comments are packed or aligned by hand. This makes the tests harder to read. It also means any automatic formatting pass produces noisy, unrelated diffs. I want the test files, including the manager transfer tests, brought into one consistent style that the formatter leaves alone, with no change to what any test checks.

Several statements in the manager transfer tests are written as single long lines. The `BackupAccountSet` call in `backupOfA` is one. So are the `EXPECT_EQ` on the wrong-password message, the `startsWith` check on the damaged-container message, and the `QStringList` comparison in the schedule dialog test. Each of these is a long line sitting among lines that do wrap. Braced lists like `QList<PromptKind>{...}` and `QStringList{...}` have no space before the brace. The sibling test files show the same habits: one-line `SetUp` bodies, packed enumerators in `PromptKind`, and comments aligned with extra spaces. The logic is fine; the layout is just what each author happened to type.

The cause is that these files were never put through the project's formatter, or were put through it with different settings. A layout that a tool can reproduce is the thing that stops drift. So I would rather run the formatter over the test sources than hand-wrap the worst offenders. Hand edits would fix today's long lines and leave the next author to reintroduce the mismatch. Loosening the width limit or exclude the tests from formatting would also make the symptom go away. But the tests would then read differently from everything else, and the noise would come back whenever someone formats a file they touch.

Because the result must come purely from the formatter, I have to accept its choices even where they look odd. Long string literals such as the Chinese messages are moved onto their own continuation line rather than split. The `startsWith` argument ends up alone on the next line. The braced lists gain a space before `{`. The `if` with an initializer in the other test file gets broken into three lines, with the condition on its own line. Lines full of non-ASCII text may be measured differently from how they look on screen, so some breaks may appear earlier or later than expected. That is acceptable as long as a second formatting pass leaves the files alone.

This has to cover every test file the formatter reaches, not just this one. That includes the prompter header, where the enum becomes one enumerator per line and the comments are re-aligned, and the port dialog, SQL version and login row tests. Doing them together keeps the style uniform and keeps the churn in one place rather than spread across later, unrelated work. Nothing in the production code or the tests' meaning should move. Every identifier, literal and argument order stays as it is; only whitespace and line breaks differ.

No new test is needed, since no behaviour changes. What needs checking is that the test suite still compiles and runs with the same assertions. The other check is that running the formatter again over these files produces no further edits, so the layout is stable rather than a one-off cleanup.